Several shell test fixtures each repeat the same setup: a fresh settings folder, an instrument built the way the entry point builds it, and scripted dialogs attached to it. The update-timeout tests carry their own copy of this. They should share the common setup so the duplicates cannot drift apart.

UpdateTimeout's SetUp calls FreshSettings, builds the plug with MakeHalvane, creates ScriptedDialogs on plug->Lock() and hands them to the plug with SetDialogs. It also declares its own plug and dialogs members. UpdateCheck and Flows do the same thing. A shared base class, WithDialogs, placed next to ScriptedDialogs in the test support header, holds that setup and the home, plug and dialogs members. UpdateTimeout can then derive from it and drop both its SetUp and its members. Check keeps working because it only uses dialogs->boxes and plug, and the base now provides those.

UpdateTimeout ignored the folder that FreshSettings returns, while the base keeps it in home. That changes nothing for these tests. Flows still needs its own SetUp so it can create a sounds folder, and it has to call WithDialogs::SetUp first. The support header will probably need the include that declares FreshSettings and MakeHalvane. No new test is needed. The existing timeout tests should keep passing unchanged.